Two problems in the silent install. First, when an earlier installation was made by an older installer without our marker in its folder, the silent run tries to upgrade in place. The install work then refuses that folder, so the install fails. It should install into the default folder instead, and the older record should be dropped once that succeeds. Second, a damaged installer file is reported as a missing data file, which tells the user to try later. The message should say to download the installer again.

Today SilentInstall sets request.upgrade whenever ReadEarlierInstallation returns a non-empty softwareFolder, and then uses that folder as the target. The install work's own folder check refuses any folder that is neither empty nor ours, and an older installer's folder without our marker falls into that group. So the silent run picks a target that is certain to fail. I want the same check, exposed as InstallWork::TargetOf, to decide up front. The run upgrades in place only when the result is not Refused, and otherwise falls back to DefaultSoftwareFolder. Sharing the check keeps the run from guessing at the rules with a second copy of them. The setup window needs the same gating. Removing the older record after installing to the default folder is presumably handled elsewhere and still needs a look.

On the extraction side, ExtractParts currently reports only a noRunnableFolder bool. Every other failure becomes kNoPayload. I'm replacing the bool with a PartsFailure value and mapping it through PartsFailureText, so Damaged gives kDamagedInstaller, NoRunnableFolder keeps its text, and Unreadable and None fall back to kNoPayload. Tests should check that each damaged case reports Damaged with the damaged text, and that a missing installer file reports Unreadable with kNoPayload.